When two `recuperar` runs start at the same moment against the same log folder, they race. Both can try to note the same answer logs, and one may then fail or print an error even though nothing was lost. Concurrent runs should end cleanly with exit code 0. The lost protocol should be recorded exactly once, and exactly one run should report "recuperado".

Today recoverProtocols walks the answer logs one at a time. For each log not yet examined it reads the log and then either records the protocol or notes the log as examined. markExamined uses a plain insert. If a second program notes the same log in the meantime, that insert can violate the key. The database layer only tells lock conflicts apart from other errors, so a duplicate key probably comes back as a generic failure. I want the logs with nothing to record (no batch protocol, or one already registered) to be noted inside a single locking transaction. That note should be an "update or insert … matching (Arquivo)", so a row another program wrote first is not an error. If that transaction hits RecordLocked, I roll back quietly and let the next call look again. The remaining candidates are then recorded one by one, as before. The header comment needs updating to match. The error translation should also raise a distinct DuplicateKey for unique-key violations, probably so the recording path can treat a concurrent winner as benign.

The test for the killed-before-commit case should start two `recuperar` processes together as FARMACIA. Both must exit 0. Their combined output must contain "recuperado" exactly once and start with the lost protocol's message. TavroProtocolos must end with one row, and a third call must print nothing.